The cartographic placement style, where labels follow merged roads glyph by glyph, is exposed unevenly. The label table that Python tooling reads for inspection, overlap checks and plotting only describes the ordinary prepared labels, so there is no tabular view of where cartographic labels land. I want a table of the cartographic labels with the same columns as the prepared one, plus per-glyph rows, because a label that bends is not one rectangle. I also want a cheap way to validate a style name and maximum character angle up front, with the same errors that generate() raises.

Today this file builds the prepared label table by filling a Columns struct (footprints, index, font sizes, weights, texts, fitted texts, group ids, line keys, visibility) and calling Columns::finish, which turns the footprints into x, y, rotation_deg, length, height and corners arrays. It returns that dict along with the run's working CRS. Nothing here knows about the cartographic style. In the glyph-frames code, cartographic placement runs its own pipeline with a local flat frame. I'm moving that into a shared cartographic run module so the glyph frames, the OBJ, GLB and CSV exports, and this table all place labels the same way. That module provides run_cartographic_style, checked_max_char_angle, is_cartographic_style, cartographic_glyph_frame, anchor_glyph and cartographic_group_id.

The table should look like _prepared_label_table so existing consumers can read it unchanged. Each cartographic label becomes one row. Its footprint comes from the frame of its anchor glyph (the middle one), with the run's length as its length and the font size as its height. That makes the rectangle an approximation centred where the label reads. Texts and fitted texts are both the label text, since nothing is fitted. group_id is the merged road's id, and line_key is None because a label no longer belongs to a single source line. All rows are visible because placement has already resolved the conflicts. Weights come from the run's weights.

A single rectangle lies about a run that follows a bend, so I'm adding per-glyph columns: glyph_label (the row it belongs to), glyph_char as a code point, and glyph_x, glyph_y, glyph_rotation_deg and glyph_corners. Rather than duplicate the corner math, I fill a second Columns with only the glyph footprints and take those four arrays from its finish(). Each glyph footprint is label_footprint over cartographic_glyph_frame with the glyph's advance as its length. I skip whitespace and any glyph whose advance is not positive, written as !(g.advance > 0.0) so NaN is also skipped. This matches the visibility rule used for glyph frames. I walk glyphs and code points together and stop at the shorter of the two, so a mismatch can't index out of range.

I only read the posture when there are labels, and otherwise fall back to flat. An engine that produces nothing then doesn't need a readable posture, which mirrors cartographic_glyph_frames. When no labels come back, the result is empty arrays and still carries the working CRS from the run.

I'm also adding _check_style, which returns whether a style is cartographic and the max char angle as a float. It raises the same errors that generate() would, so Python can validate before doing any work. The exports now take style and max_char_angle too, so the Python wrappers that call them probably need updating. That still needs a look. _cartographic_label_table defaults max_char_angle to kDefaultMaxCharAngle.

Tests should pin down several things. The label columns must match _prepared_label_table's key set. line_key must be None, and group_id must equal the merged road id. There must be exactly one glyph row per non-space character with positive advance, and glyph_label must index back to the right label. glyph_char must equal the text's code points with the spaces removed. glyph_corners must have shape n x 4 x 2. An empty run must give empty glyph arrays. Finally, an invalid style or angle must raise the same error through _check_style as through generate().